CSV export refuses to write straight into the data folder, but it accepts a folder inside the data folder, such as "csv/x". In that case it creates the subfolders and writes files there. Export should refuse any destination that is the data folder or lies anywhere beneath it. It should also create nothing there, because the data folder is meant to hold only the app's own files.

At present exportCsvFiles first calls create_directories on the destination and only then uses filesystem::equivalent to compare it with data.dir(). That has two faults. The equivalence test matches only the folder itself, so a subfolder slips through. And because the check runs after creation, even a refused export can leave new directories in the data folder. I want the check to happen before anything is created. The test should show the case: after a rejected "csv/x", the "csv" folder must not exist.

equivalent cannot be used before creation, because it needs both paths to exist. Instead I resolve both paths with weakly_canonical, which handles "." segments and trailing separators even when the target does not exist yet. Then I use std::mismatch over the path components and ask whether the data folder's components are a whole prefix of the target's. Comparing components rather than strings keeps a sibling such as "data2" from counting as inside "data". The error message changes to say the data folder and anything inside it are refused.

The test should loop over both the trailing "." path and a nested path, expecting FileError for each, and then assert that no "csv" folder was left behind.